When the step settings window closes with non-numeric text in a number box, the text is silently dropped, the old value is kept, and nothing tells the user. The window should refuse to close and say which box holds something unreadable, so typos are not lost without a word.

Today WriteInStep stores each box through Store, and Store writes only when the box's number() yields a value. So "abc" typed over a step interval of 0 leaves StepPitch at 0, and the pitch correction never runs. The step-windows test even pins this with its "text over interval 0" case, which expects 0.0. The fix is to check every box before anything is written. WriteInStep takes a Ui and returns false if any box holds unreadable text. This matches the refusal the figure-settings writers are getting. I want one table of step box control names, labels and formats. That lets the refusal name the box the user must correct, and the table can feed both the check and any other code that needs the box list.

With the check in front, Store's "text keeps the value" comment is no longer true, so I reword it. The callers must handle the false return and leave the window open. Every test that calls WriteInStep needs a ScriptedUi and should assert a true return. The cases that type "abc", "", or "x" and expect the old value kept are now wrong, so they go, including the one in this file. A test should instead pin that text in a box makes WriteInStep return false and leaves the DataSet untouched. Whether an empty box is refused is probably decided by the shared refusal helper, which still needs a look.